The ASPI transport classes (the plain ASPI layer, the EPP parallel adapter and the still-image layer) are built from the whole platform host. They keep a reference to it and reach into it for anything they want. As a result it is unclear what a transport actually depends on, and testing one means faking an entire host. The transports should instead be built from only the platform pieces they use. Their behaviour, including the pause before unloading the library on Windows 98, must not change.

Today CInterface holds a platform::Host& and pulls from it on demand. It uses the module loader to load and free the ASPI library. It uses the clock for the completion event and for the kUnloadPauseMs sleep in the destructor. It uses the system info to check IsWin98 before unloading. The derived classes reach the host through host(), and the EPP adapter probably uses it for the registry. The header also includes the full host.h, which drags the whole platform into every transport user.

I'll add a small aggregate, TransportServices, with references to Modules, Clock, SystemInfo and Registry, and build CInterface from it. A static TransportServices::Of(Host&) gives callers a single point of conversion. The header can then forward-declare Host, Clock and SystemInfo instead of including host.h, and this source file takes on the clock and host includes it now needs. I'm choosing a struct of references over separate constructor arguments because the EPP and still-image constructors just forward it, and CScanCore can keep one transport bundle and pass it to every transport it builds. The struct is copied into services_, so it must not outlive the host objects. That was already true of the old Host& member.

Other code must move with this. The protected host() accessor becomes services(), and CEppInterface and CStiAspiInterface code that called host() needs a look. CScanCore's DiscoverOnce and Bind construct transports and must pass services().transport. A test should build a CInterface over fake modules, clock and system info, then check two things: the library is freed after the sleep on Win98, and it is not freed on other versions.